The geometry and stored-value tests have grown long and wordy. Comments explain every byte. Most tests run a chain of separate expectations. Several tests build large fixtures (many small blocks, deferred loaders reading from a second file, three linked geometries) that cost more to read and maintain than they add.

I want a leaner test file that is easier to scan. It should still pin down:
- the component codec
- the data loader's kind and size checks
- the light and heavy layouts
- refusal of damaged counts, sizes and positions
- link resolution with shifted identifiers and shared buffers

Today the file starts with a five-line header and has section banners for stored values, the data loader and geometry. Its comments restate in prose what the assertions already say.

The DataLoader test builds its container by hand: a TempDir, a WriteContainer call and a Reader on the same path. RecordFile already wraps that pattern, as the other record tests use it. That test also has near-duplicate "Bad Casting" rows, and it checks ints, floats and the description in three separate expectations.

Further down, PutArrayRecord exists only to serve a few tests. Other tests need things I want to drop from the shared helpers:
- the multi-block half of AnArrayCountBeyondTheLightDataIsRefused and HeavyWriterStreamsFullBlocksToTheFile both depend on SmallBlocks;
- HeavyWriterTakesValuesThroughTheLoader builds deferred loaders against a second file;
- ReservedAttributesAreDroppedAndCategorySetsVibration and NoArraysAndArraysWithoutHeavyPosition are separate round trips.

The aim is a smaller file, not new behaviour, so I keep the tests that carry the distinctive checks and cut the rest:
- The DataLoader test moves onto RecordFile, with the callback taking the Index directly. The filler goes through PutAll, and the kHeavy puts write the same bytes as before.
- I keep one "Bad Casting" case per direction: floats asked of kind 5, and integers asked of kind 1.
- The three per-case expectations fold into one comparison of std::tie against std::make_tuple, still tagged with the case index so a failure names its row.
- The count test keeps only the single-block light section. Its description, array count and untouched name collapse into one tuple comparison.
- With one caller left, PutArrayRecord gets inlined into SizesAndPositionsBeyondTheHeavyDataAreRefused. The fields must stay in the same order: name, word, the zero bytes, byte size 0xFFFFFFF0, zero counts, position 4, then the empty attribute map.

I could keep SmallBlocks and the loader test and only trim comments. But the shared header is losing SmallBlocks anyway, and the loader-based writer test would need its own scaffolding. Whether the dropped behaviours (reserved attribute filtering, vibration from Category, element-not-found for unplaced arrays, streaming of full heavy blocks, the writer pulling values through a loader, the multi-block count check) are covered elsewhere still needs a look before I remove them.

The link test shrinks from three geometries to two, and the edge cases need care. The linking geometry holds three arrays:
- a link to node 7's coords;
- a link to a missing array 5 on node 7;
- a link to node 8's linked coords, with subKind 4.

Loaded with an offset of 3, the two links report linkNode 10 and 11 as before. After EnterArrays for nodes 10 and 11 and ResolveLinks, the source map should hold five entries: the source's coords, the three linking arrays, and the entry for the absent source (10, 5), which the old test confirmed is entered. I drop the use_count check of 4, which depended on two linking geometries. The shared-buffer property stays as equality of the Bytes pointers, together with componentCount 3 and a source that still has bytes.

Smaller edits:
- In HeavyDataHoldsEncodedRuns the Reader becomes a temporary.
- The f1 string in the lookup test becomes a concatenation; splitting it keeps "\x1e" from swallowing the following "F1" as hex digits.

The remaining tests should still pin down the following:
- codec round trips over many shapes;
- every loader case leaving the outputs unchanged on failure or short reads, and failing before allocating when a size goes past the stored bytes;
- the heavy run positions 0, 32, 56, 104 with nothing after the last run;
- the refused count leaving the geometry untouched;
- linked arrays sharing one buffer, with empty data and a preserved sub-kind for missing and chained sources.